Wintab pen packets need to reach the application window that owns each tablet context, identified by the window handle the client registered. Right now there is no tested path from that numeric handle to a real window endpoint. Delivery should find the window by its handle and pass the message and both parameters through unchanged. A post should report failure when no window is registered under that handle or when no window backend exists.

The pen path tests cover which Wintab contexts are served, but not how a packet notification actually gets to the client's window. I want a poster, which I'd call WindowBackendPoster, that wraps the window backend abstraction. Its PostToWindow takes the handle, the message id, the wParam and the lParam. It has to find the endpoint registered under that handle and emit the message there. Building on the existing window backend, not a separate lookup table, keeps a single source of truth for which windows exist. The test can then use FakeWindowBackend directly. The endpoint's name is "WintabContext" and its key is the handle written as a decimal string ("77"). So the poster probably formats the handle the same way when it looks the window up, and that convention still needs a check against the real backend.

The edge cases are an unknown handle (78) and a null backend. Both must return false and deliver nothing. Delivery may be queued, which is why the test waits on a QSignalSpy for messageReceived rather than checking right away. It then pins down that exactly one signal arrives, so the post to the unregistered handle is not misrouted. It also checks that the message 0x7FF5, the wParam 3 and the lParam 0x10001 arrive unchanged in order. The test file needs to include the fake window backend and QSignalSpy.